When a setting's key starts with "[" and its value ends with "]", saving the INI file writes a line that reads back as a section header. The key and value are then lost or misplaced. Values like this should survive a save and reload unchanged.

Today IniStore::encodeValue quotes a value only in a few cases: it begins or ends with whitespace, it begins with ";" or "#", or it contains a quote, a backslash or a control character. Anything else is written bare after the key. So a hand-written key "[k" with value "v]" gives a line that starts with "[" and ends with "]". The parser probably takes that for a section header. The key is not escaped, so the fix has to come from the value side. The simplest rule is to also quote any value whose last character is "]". Once it is quoted, the line ends in a double quote and cannot look like a header.

This quotes some values that never needed it, but the quoted form still reads back the same, so that costs nothing. An empty value is still written bare. The test should do a parse(serialize(...)) round trip of a section holding key "[k" with value "v]" and check that it comes back equal to what went in.